Our tray-probe tool can see a StatusNotifierItem's label, status, tool tip and icon, and it can call Activate and its siblings. It cannot see the item's menu. The application now exports a dbusmenu, and we need to check it the way a panel does, from outside the process. The probe should learn where an item's menu lives and report the top-level entries by id and label, with separators marked. It should also be able to choose an entry by id, and it should report an error if the item has no menu or the reply is malformed.

Today, when TrayItem::refresh() reads the item's properties, it keeps the label, status, icons and tool tip. It ignores the "Menu" property, which is an object path. TrayItem::call() sends the StatusNotifierItem methods and reports completion through callFinished. Nothing talks to com.canonical.dbusmenu, so the probe has no way to check the menu the item now exports. The first step is to keep the menu path in ItemState when refresh() reads the properties. The value arrives as a QDBusObjectPath inside the variant, so I need that include and a call to path() on it. ItemState also needs a menuPath field in the header.

To read the menu I'll send GetLayout with parentId 0, depth -1 and an empty property list, asynchronously, with the same 5000 ms timeout call() uses. The reply is (u revision, (ia{sv}av) layout). I only want the top level, so a small helper walks the root structure: it reads the root id and properties, then iterates the av. Each child is a QDBusVariant wrapping another (ia{sv}av). For each child I read the id and the property map, then endStructure without descending into its children. I expect QDBusArgument's endStructure to skip the unread av, but that is worth confirming against a nested menu. From each child I take "label", and I mark it as a separator when "type" is "separator".

Asking for depth 0 is tempting but wrong: that only returns the root, and some servers then omit the children entirely. Depth -1 and discarding the nested levels is the more portable choice.

Several cases need handling. If the path is empty or "/", which is what our own item advertises when the menu failed to export, readMenu emits menuRead with the error "none" and sends nothing. If the reply is not a ReplyMessage or doesn't have exactly two arguments, I report the D-Bus error name when there is one and "bad-reply" otherwise. Labels may contain mnemonic underscores; for now I report them raw. Quoting is the Reporter's job.

Clicking calls Event(id, "clicked", variant, timestamp). The data is a QDBusVariant wrapping an empty string, and the timestamp is 0 as a uint, since the signature wants u. I reuse callFinished with the method name "Event", so the existing "called" line covers it.

Around this, TrayItem needs a MenuEntry struct (id, label, separator), a menuRead signal, and the two public methods. The Reporter needs a "menu" command and a "menu-click ID" command, both taking an optional item key, plus a line that formats each entry as id=label or id=separator. An integration test should expose a real dbusmenu with a few items and a separator. It should then check that "menu" lists the top-level ids and labels in order, with the separator marked. It should check that "menu-click" causes the item to see the click, that an item with menu "/" yields "error none", and that nested submenus don't leak into the top-level list.